The toasts window does not behave like the program's other secondary windows. It takes the desktop's face rather than the designed one. Esc does not close it, and it opens wherever it lands rather than centred. Tab gets stuck in the read-only text box. The caption may read its text as markup. It should match the rest of the program.

Today ToastsWindow sizes itself and sets fonts on the text box and the caption. It does nothing about the window's default face, so any control without a face of its own falls back to the desktop's. Esc does nothing, and the window is not centred. The read-only QTextEdit still swallows Tab, so keyboard focus can't move on to the caption along the tab order that is set. The caption QLabel uses automatic text format. A caption that happens to look like rich text would be rendered as markup, while it should show as written.

The other windows are getting the same treatment through shared core helpers: useDesignedFace, closeOnEscape and centreOnScreen. I call those right after resize instead of setting fonts per widget or wiring a QShortcut here. I also turn on setTabChangesFocus on the text box and set the caption to PlainText. The explicit font calls on toasts_ and caption_ stay, so they override the window face. A test should check that Esc closes the window, that Tab moves focus out of toasts_, and that a caption containing angle brackets shows literally.